The COBOL lexer mistakes the last letter of a word for a literal prefix whenever a quote follows straight after it. Source such as EXT-SSN"..." or a name ending in X, N, Z and so on, written against a literal with no space, splits into a shortened name and a prefixed literal (for example X"..."). The expected reading is the whole name EXT-SSN followed by an ordinary literal. A prefix letter should only open a literal where a new word begins: at the start, or after a character such as '=' or '<'. This matters because names that lose their last letter are wrong and cause parse errors in real code.

There are two places where the lexer decides whether a letter is a literal prefix, meaning the table entry kWordChars.kind is 2. The first is the fast path in TakePlainWordCharsAs. When it meets such a letter and a quote follows on the line, or the line ends there, it stops and leaves the letter to the slower layers. Otherwise it takes the letter as part of the word. The second is GetSepOrChar. On a kind-2 letter it reads the next character, and if that is a quote it calls ReadLiteral with the letter as prefix. Neither place looks at what comes before the letter. So in EXT-SSN"abc" the final N is treated as the start of N"abc", and the name comes out as EXT-SS.

The cause is that "prefix" is decided only by looking forward. A letter can only be a prefix where a word begins. If it comes after a letter, digit, '-' or '_', it is the end of a longer word. I want one small predicate for "character of a COBOL word" and to use it in both places.

In TakePlainWordCharsAs the character before the letter is either p[-1], when p is past line + i, or the last character already written to out, when this call continues a word. If neither exists it is 0. If that previous character is a name character, the letter belongs to the word even when a quote follows. Only when it is not does the old break rule still apply. GetSepOrChar has no context of its own, so it needs a variant that takes an inName flag. The existing no-argument entry point forwards false, so every other caller keeps its behaviour. RawWordRest knows the word it is building, so it passes whether text[size - 1] is a name character. When inName is true, the prefix branch is skipped and the letter falls through to ordinary word handling.

I considered patching only one of the two places. That fails: the fast path breaks at the letter and hands it to the layers, and GetSepOrChar then opens the literal anyway. Both places need the same rule. The header also has to declare the new overload of GetSepOrChar. If RawWordRest can be reached with size 0, text[size - 1] would read out of bounds. It probably always holds at least one character, but that needs a look.

Tests should pin down several cases. EXT-SSN"abc" must lex as the name EXT-SSN followed by a plain literal. A-X"41" must keep X as part of the name. X"41" at the start of a line must still be a hex literal, and so must =X"41" and <N"..". Names ending in a digit or '_' before a quote should be covered too. So should a prefix letter at the end of a line after a word character, where the fast path's line-end rule meets the new rule.